When the program's start folder cannot be found, the data directory comes out empty. The settings code then quietly builds paths like "/position.ini" and reads or writes files at the filesystem root. It should instead treat a missing data folder as having no settings to read, and refuse to name files there at all. The user should also get a clear message that settings are neither read nor saved, with the system's reason.

Today DataFilePath takes a directory, adds a "/" if one is missing and appends the file name. With an empty directory that yields "/position.ini" or "/settings.ini". LoadPositionAndSettings passes such paths straight to ReadPositionFile and ReadSettingsFile, so a missing start folder silently points at the root. I'll make DataFilePath throw a runtime_error when the directory is empty, because naming a file in "/" is never what we mean. The reader checks for the empty directory first and returns without reading anything, so loading still works and the program simply keeps its defaults. Saving goes through DataFilePath too, so it gets the throw. I add NoDataFolderText so the caller can tell the user "the settings are neither read nor saved", with the system's reason in it. Where that message is shown still needs a look in the form code.

While I'm in this header I rename the sinks to PositionLineSink and SettingLineSink. I also rename the loader to ReadPositionAndSettingsFiles, so it no longer shares the form-level LoadPositionAndSettings name. The one caller I know of has to follow. Tests should pin down three things. DataFilePath throws on an empty directory. Directories with and without a trailing slash still get exactly one separator. The reader with an empty directory never calls either sink.